The show misbehaves in two cases. First, when it runs with no display and SDL3 sits behind sdl2-compat, SDL_Init itself fails. The show then stops with a bare "SDL_Init" error instead of the message that tells the user to set DISPLAY or use xvfb-run. Second, if the sound device stops calling back partway through, for example because the sound server went away, the show never ends. It should give the same helpful no-display message in both the SDL2 and SDL3 cases. With sound, it should still end on its own a little after the song would have finished.

At present the code tries SDL_Init with audio, video and events, then falls back to video and events alone, and calls fail("SDL_Init") if both attempts fail. The no-display refusal only happens afterwards, by inspecting SDL_GetCurrentVideoDriver for a driver whose name starts with 'o', or with "du", which SDL2 picks when there is no display. SDL3 under sdl2-compat never gets that far, because it fails inside SDL_Init. So I want the init failure to refuse with the same no-display text, followed by SDL_GetError so the real cause stays visible. I'll keep the text in one local so both refusals say exactly the same thing.

For the ending, the code sets playing_silently only when SDL_OpenAudio fails, and only then quits on the clock at SONG_PLAY_MS. With sound, it relies on the audio callback to end the show. If the callback stops, nothing ends it. Instead of adding a second watchdog, I'll make the clock the one exit check and vary only its limit. Without sound the limit is SONG_PLAY_MS. With sound it is SONG_PLAY_MS plus a margin, LOST_SOUND_MARGIN_MS, defined beside SONG_PLAY_MS as 4000 ms. The margin has to be large enough that a healthy but late device, with start-up latency or dropouts on a busy machine, still finishes through its callback first. Otherwise the clock would cut off the song's tail.

startTime is set when playback unpauses, so the comparison measures from the actual start. A test should check three things: without sound the show ends at the song's length, with a stalled callback it ends at the song's length plus the margin, and without a display it refuses with the DISPLAY/xvfb-run message.